When the main frame or the Sample dialog restores its saved place, it can come back partly or wholly off the screen. This happens when the dialog is now wider than when it was saved, or when the screen is smaller than before. Restored windows should land whole on the work area at their saved size. A window too large for the work area should start at its top-left corner so its title bar stays reachable.

Today the header declares only the read, write, parse and format functions. CMainFrame::OnCreate reads a placement, forces SW_SHOWNORMAL and hands the rectangle to SetWindowPlacement as it was saved. CSampleDlg::OnInitDialog does the same after resizing the saved rectangle to the template's size. That resize keeps the left and top edges, so a wider dialog saved near the right or bottom edge ends up partly off-screen. Nothing checks the rectangle against any monitor.

I'll declare a helper here, next to the read and write functions, that moves the normal rectangle onto the work area of the monitor it lies on or is nearest to. It only moves the window and never resizes it, because the size is deliberate for both callers. Where the rectangle is too large, the left and top edges win.

The rectangle is in workspace coordinates, so a taskbar at the monitor's left or top edge has to be accounted for. I'll shift the work area so it starts at the monitor corner. Both callers need to call the helper just before SetWindowPlacement. In the dialog, that means after the template size is applied.

A test should pin down several cases:
- a window at, or past, the right and bottom edges ends exactly at those edges;
- a window past the left and top edges starts at them;
- a window in the middle stays where it was saved;
- an oversized frame starts at the work-area corner and keeps its saved size.